The save test for files whose records no walk reaches is too weak. Today it only checks that at least one record is unplaced. For the root, it only checks that the name after reloading matches the name from the first load. A load that drops or wrongly places records could still pass, as long as it does so the same way twice. For each case I want the test to state how many records stay unplaced and which person ends up as root. When a count is off, the failure should show the input file in readable form.

Right now the test `UnreachableRecordsAreWrittenBackAndReadTheSameWay` loops over a plain array of file texts. For each text it loads, stores `unplacedRecords().size()`, and checks only that this is greater than zero. It also stores the root's name and, after save and reload, checks that the second load gives the same count and the same root. These checks are relative. If the loader misplaced an extra record, or placed one it should not, the test would still pass, because both loads would agree. The round-trip byte comparison guards the file contents but not how the records are interpreted.

To fix this, each case should carry its expected outcome. I'm turning the array into an anonymous struct with the text, the expected unplaced count, and the expected root name. The root field defaults to "贾始祖", since every case but one keeps that root. With positional aggregate initialisation, most cases only need the text and the count. The one case where a later generation-'0' man replaces the root names "新始祖" explicitly.

I'm working out the counts from what each case describes. A missing father leaves one record, the child. A missing older sibling leaves one. The wife case has two stranded records: the wife whose husband doesn't exist, and the woman whose married byte is 'n'. A missing chain link leaves one. The root-replacement case leaves three: the old root, `kElder` under it, and `kYounger`, which probably also hangs off the old root. The new root and its child are reachable. The third-wife case leaves one. I should confirm the root-replacement count and the `kYounger` parentage against the fixture definitions and the loader before I trust 3, because that case is the least obvious.

I considered keeping the relative checks and adding absolute ones next to them, but the absolute values make the relative ones redundant. Comparing `again` against `c.unplaced` and `c.root` directly is stricter and simpler. The person-count comparison between the two loads stays relative, since counting people per case adds little here. The `EXPECT_EQ` of the saved file against `c.text` stays as it is, just reading through the struct.

When a count mismatches, a bare number won't say which case failed. So I'm streaming `testing::readable(c.text)` into the assertion message. I believe that helper exists in the test utilities for rendering record bytes legibly, but I need to check that the name and namespace match. `keyText` returns something comparable to a `const char*`. It is already compared with a string, so comparing it with `c.root` should work, though I'll check it isn't a raw pointer comparison.

So the test now pins the exact number of unplaced records and the exact root for each malformed layout. It checks them on the first load and again after saving and reloading. The saved bytes must still equal the input.